The benchmark reports the full-scan time on one thread and on two, but its per-pass breakdown (pass1_s, pass2_s, pass3_s) is measured only in the default configuration. So when the two-thread scan is faster or slower, nothing shows which pass is responsible. I want the per-pass timings also reported for a two-thread run, side by side with the single-thread numbers in the same output line. Each figure should again be the best over the runs, so the change in each pass can be read directly.

Today the benchmark times a whole scanProject twice per run, once normally and once with two threads (bestScan and bestScanTwo). It then opens a fresh ProjectModel, builds a ParseContext with a CalledByOrigins attached, and times runDeclarationPass, runCallPass and runUsagePass one after another into bestPass[0..2], keeping the minimum over runs. That block never sets a thread count on the context. So the breakdown reflects whatever the default is, and says nothing about how each pass behaves with two threads.

The simplest change is to turn that single block into a loop over threads 1 and 2. Each iteration sets context.threads to the thread count and picks a target array, bestPass for one thread and a new bestPassTwo for two, through a pointer. I'm setting the one-thread case explicitly so the existing pass1_s..pass3_s keep their meaning as single-thread times rather than relying on the default. I considered copying the block a second time, but the two copies would drift apart. Keeping one body means both thread counts run the same sequence: fresh model, fresh origins, the three passes in order.

Each iteration has to open its own ProjectModel and its own CalledByOrigins. Otherwise the second run would find pass 1's declarations already present, or origins already filled, and its times would mean nothing. The loop body's scope handles that: both the model and origins are declared inside it. bestPassTwo starts at 1e9 like the others, so the std::min logic works unchanged. The threads field on ParseContext is probably the same one the two-thread scanProject request relies on. It is worth checking that each pass actually reads context.threads, because a pass that ignores it will just report the same time twice.

The output line gets three more fields, pass1_2_s, pass2_2_s and pass3_2_s, placed after the existing ones. Anything parsing the line by key keeps working. The format string and the argument list must stay in step, with three more %.4f and three more doubles. A quick check is to run the benchmark once and confirm all eighteen fields print with sane values, and that the three two-thread pass times add up to roughly scan2_s.